The windowing layer has two gaps. It cannot give a standard control a font to draw its text in. It also cannot say what usable area a monitor offers: it only reports the primary screen, so a window can land under the taskbar or on the wrong monitor. Both are wanted in the real Win32 backend and in the headless test double. That lets code that sets fonts or places windows run and be checked without a real display.

The interface gains a pure virtual for setting a control's font and one for the work area of the monitor at a point. The headless windowing has to implement both or it stops compiling. For the font, the simplest faithful double is to record the last font on the found window as an optional that stays empty until set. Tests can then read it back, and an unknown handle is ignored, the same way SetWindowCaption treats one. The Win32 side owns the HFONTs it makes and frees them on replacement or destruction. The double has nothing to free.

For the work area I model a list of monitors, the primary one first, each with bounds and a work area. By default there is a single one, kScreenRect without bars, so existing tests see no change, and Reset restores that default. To follow "the monitor showing the point, or the nearest", I take the squared distance from the point to each monitor's bounds, zero when inside, and pick the minimum with min_element. Right and Bottom are exclusive, hence the minus one. I compute in int64 so that far-off points don't overflow when squared. If a test sets an empty list, I return kScreenRect. Ties go to the first monitor, which favours the primary one. Tests should pin down a point inside a secondary monitor, points beyond every monitor, and the default.